When someone picks Binhex40, or picks x-UUencode with attachments that are not text, most of today's mail programs save those attachments still encoded, and recipients cannot open them. The composer should warn about this before sending. An already-saved event's information pane should show the same warning beside its encoding, because the event may have been saved before anyone saw the composer's warning.

Right now EventInformationTexts fills info.encoding with only the decoded stored encoding name, so nothing in the event pane shows that the chosen encoding is risky for the attached files. The composer already gets a shared rule in composer_rules.h that takes the stored encoding and the stored attachment list and returns a warning, or an empty string when there is nothing to say. I want to reuse that exact rule here instead of writing a second check, so the composer and the pane can never disagree. I append the warning to the encoding text on a new line, and only when it is non-empty, so events with Base64 or Quoted-Printable read exactly as before.

The rule handles the tricky inputs: menu-caption ampersands, an empty attachment list, and an unterminated last item, which does not count. For UUencode it names the non-text files. The test should check that the pane's encoding text begins with "Binhex40" followed by a newline and the warning, and that a Base64 event gives plain "Base64".